The shadow settings ("...") button on the text properties page is reachable only through the local that creates it, so tests cannot click it or drive the shadow dialog from the text page. I want that button reachable, so that a test can confirm shadow settings apply to the selected text, and to all elements when asked, with proper undo behaviour.

In MakeRotationAndLook, CPropTextWidget builds the "Show Shadow" checkbox and a "..." QPushButton held in a local called shadowSettings. Its clicked handler opens EditShadow with m_logic.Shadow() and routes OK through m_logic.OnShadowDialogOk. The checkbox is kept in m_shadow, but the button pointer is dropped once the function ends. Nothing outside can reach it, so the shadow flow on the text page has no test. Other controls on this page already follow a pattern: a member pointer that starts at nullptr plus a const getter such as RotationSlider() or Transparency(). I'll do the same with an m_shadowSettings member and a ShadowSettingsButton() getter in the header. A friend declaration or a findChild by tooltip would also work, but both are more fragile than the pattern already in use.

Behaviour doesn't change. The connect, tooltip, width and layout stay as they are, and only the pointer's storage moves. The test should add a bystander text and select another. It then clicks the button twice while a modal answerer steps the depth up by one. The first time "apply to all" is off, the second time on. It should check that the selected text's shadow dx rises by two, and that the bystander gets the new dx while its shadow flag stays 0. One undo should leave dx one step up, so each OK is probably recorded as its own undo step.